Two places keep their own copy of the loop that reads a file descriptor to its end, retrying on a signal. One of them also stops once a size limit is passed. The shared read-to-end helper should cover both, including the optional size cap, so that this logic lives in one place and is not duplicated.

Today `ReadToEnd` reads 64 KiB chunks until end of file. It retries on EINTR and returns 0 or the errno. `ReadSavedText` has its own copy of that loop, with one difference: it gives up once `bytes.size()` goes past `limit`, so a file that reports a short size (the kernel's files say 0) is still held to the limit. `MappedFile::Open` has a third copy, used when the size is 0. I want both callers to use `ReadToEnd`. So `ReadToEnd` takes an optional `std::uint64_t limit` that defaults to the largest `uint64_t`, so existing calls behave as before. It returns EFBIG once the buffer holds more than the limit, leaving the rest unread.

Using an errno value means the signature needs no out-parameter or new type. Callers must close the descriptor first and then map the result. `ReadSavedText` turns EFBIG into `LargerThan(limit)` and any other nonzero code into `strerror`. `MappedFile` passes the code to `Failed`. The header needs `<cstdint>` and `<limits>`, and the CLI file needs the text/TextFile.h include. Tests should check three cases: exactly `limit` bytes succeeds, `limit + 1` bytes gives EFBIG, and a failing read still returns its errno.